On an apply run, the version an adapter was running before it is flashed comes only from the report's "%d.%d.%d" string. That is coarse, and the run's outcome never records what was installed. The wanted outcome: ask the adapter itself for its running version once its plan passes its checks, and record that version for the device in the run's outcome.

Today apply_device builds a plan with plan_flash, sets warn_if_incomplete, and hands it to write_firmware. That function checks the plan, warns if the flash may be incomplete, and then writes the image pair. The plan's running_version is whatever the report gave. Nothing on the apply path asks the tool for the real version, and the device outcome has nowhere to keep it. I will add a query_running_version flag to FlashPlan and set it in apply_device. write_firmware then queries get_firmware_version only after check_plan passes, so that only a checked bus ID reaches the query's command line. When the query fails, the plan keeps the report's version and installed stays empty. FlashResult gains an optional installed field, and apply_device copies it to device.installed when it is set.

The refusal literals rely on designated initializers. Adding a field at the end of FlashResult makes them fragile, so a FlashResult::refusal helper replaces each one. A test should pin down three things: a failed query leaves installed unset, a refused plan never queries, and a successful query sets both running_version and device.installed.